When an install is interrupted and its recovery runs late, after the product has been installed again or taken by something else, recovery deletes the earlier copies it had set aside. Those copies can hold the user's only earlier bytes. Recovery should never undo the later state, but it should also keep each earlier copy under its private name and say in the log where it is and what holds the name now. An undo that cannot remove its own new copy should wait and leave the kept copies alone. A journal naming a destination its product could never use should be refused.

Today, when recovery puts a kept copy back and finds the name taken (EEXIST), `put_back` bumps a `replaced` counter and calls `take_away` on the aside copy. `log_replaced_since` then writes one line saying that a number of places "were taken again since it began; what took them stays". The recovery test for late journals expects exactly that: the product and AU folders equal the later state, and `leftovers()` is empty. So an earlier copy is removed whenever something else has claimed its name. That holder might be a reinstall, a folder of another account, or anything the user put there. Deleting is the wrong default here, because the aside copy may be the only place those earlier bytes still exist.

I want `put_back` to leave the aside copy where it is on EEXIST and report it as kept. Each copy gets its own sentence: "The earlier copy of X was kept at Y, since Z holds that name now." Z says what holds the name and whose it is, such as a folder of another account or a file of yours. The journal should still finish and go away; only the copy stays. I could instead compare the holder with what the install wrote and delete when they match, but that needs a file-identity argument for each name. Keeping and naming is simpler and loses nothing. `take_away` should also look at the entry first and leave it alone if its owner is not trusted, rather than removing whatever sits at the name.

The late-recovery test has to change to match. The earlier version's files in the AU folder now get marked "earlier" too, so every copy that stays can be checked. The test should compare only the visible names with the later state and require no journals. For every leftover, it should check that the log contains "was kept at <full path>, since" and that the copy holds earlier bytes. Info.plist files are left out, as before. The accepted log text becomes either the record-differs line or "holds that name now."

A second case needs pinning: a killed reinstall whose new copy cannot be removed, either because it is immutable or because its folder is 0555. Recovery has to wait with "cannot be acted on yet: ", must not claim anything was undone, and must leave the journal and the kept copy byte for byte. It should do this across two runs. Once the block is lifted, the undo should complete and log "what it had changed was undone". The files should then equal those before the reinstall, the record should be unchanged, and no private names should remain. Root ignores folder modes, so this case has to run as an unprivileged user. I'll chown the home to 4242 and make the work folder traversable. The log goes through a 01777 reports folder the child can write to. Setting a file immutable may not work on every file system, so the test is skipped where it fails.

While tightening what recovery may touch, I also see that `unusable_names` only checks that a content or factory destination is a plain absolute path. A journal could point at any folder. I'll require that the destination fits the product. The factory placement needs the factory slug, and its last path component must be that slug. A content destination must end in the product's slug, unless it is the shared Presets folder under Library/Application Support/KAVRO Labs/Synth.

The name-check test gains two entries that must be refused before anything is acted on. One is a factory entry at `mine/Precious`. The other is a content entry whose destination is `mine` itself, a folder named after a different product. I should still look at whether other callers relied on the old removal or on the replaced count.